When an edited or cropped photo is saved with the capture's metadata, the file's EXIF still gives the original capture's pixel dimensions, so it claims a size the image does not have. Any encoded image should have its EXIF pixel width and height match the pixels actually written. The rest of the supplied metadata should be kept as given, and the caller's dictionary should not be altered.

Right now CGImageDestinationFinalize passes *dest->properties to imageio::writeMetadata exactly as the caller supplied it. The app copies the capture's metadata onto the finished photo, so a 16:9 crop of a 4:3 capture, or any smaller save, carries PixelXDimension and PixelYDimension that belong to another image. The cleanest place to fix this is the encoder itself, not each caller that reuses metadata. Just before writing, I deep-copy the properties. If the copy has an EXIF dictionary, I set both pixel dimensions from CGImageGetWidth and CGImageGetHeight of dest->image. Copying matters because callers often reuse the same dictionary, and it must not change under them. If there is no EXIF dictionary, I leave it that way rather than invent one.

The unit test encodes a 30×20 gradient with captureMetadata(), which claims a width of 64. It checks that the file reads back as 30 and 20, that DateTimeOriginal is still "2026:12:12 18:00:00", and that the caller's dictionary still says 64. The app run also needs to apply a real crop, so it uses the 16:9 preset and then moves to brightness, which applies the crop, where the effects button would drop it. It then checks that the saved photo's aspect ratio is 16:9 and that its EXIF dimensions equal its pixel size. The expected screenshot names change to match.